The frontend keeps its own hand-typed table that maps code page 437 bytes to Unicode: the control-code glyphs, the printable ASCII range, the high half, and special cases for 00h and FFh. The platform layer also knows what the ROM font draws for each byte, so there are two sources of truth that can drift apart. I want the frontend's translation of screen bytes to characters to come from the platform's definition. Then what is copied, shown or exported always matches the emulated display.

Today `cp437Table()` builds a static 256-entry array by hand. It fills 20h..7Eh with identity values and decodes a UTF-8 string of 32 symbols for the low control codes. It sets 7Fh to U+2302 and decodes a second long UTF-8 string for 80h..FFh, guarding with `i < high.size()` in case the string is short. Finally it forces 00h to a space. This duplicates knowledge that belongs to the platform's font code, and the size guard shows how fragile it is: a miscounted string silently leaves zeros in the table.

The platform layer already exposes `pc::cp437ToUnicode(uint8_t)` through "platform/fonts.h", so I'll include that header and fill every index 0..255 from it. I'm keeping the lazily built static array and the function's signature so callers don't change and lookups stay a plain index. I'm not replacing callers with direct calls to the platform function. The table is cheap, and it keeps the frontend's existing interface. `decodeUtf8` is still defined in this file and may have other users, so I'm leaving it. I should check whether the `<vector>` include is still needed elsewhere in the file before dropping anything.

The edge cases are the bytes the old code special-cased. 00h showed as a space and FFh as U+00A0. Whatever the platform function returns for those now wins, and I should confirm it matches what the display draws. A test should check all 256 entries against `pc::cp437ToUnicode`, plus a few anchors: 01h, 7Fh, B0h and the ASCII range mapping to itself.